The modal overlay is tangled into the main window class. The window itself holds the dimmed backdrop, the busy card with its caption, progress line and Cancel button, and a single dialog card with its OK, close and Cancel link. Only one card can be up at a time, so a card cannot open a confirmation on top of itself. The overlay also refuses to open during the four-second save lock, so a dialog asked for just after a save silently shows nothing. I want the overlay to be a self-contained piece that screens can use directly. It should allow a stack of dialog cards, and it should open normally under the save lock, dimming the whole window. The window should stop holding widgets that belong to individual screens.

Right now the window class implements every overlay entry point of the Shell interface: ShowOverlay, ShowBusy, UpdateBusy, ShowBusyCancel, HideOverlay, overlayShown, AddDialogCard and ShowDialogCard. It also keeps all the state behind them. That state is the Panel7 label, busyCard_, busyAnimation_, busyCaption_, busyProgress_, busyCancel_ and busyCancelAction_, messageLabel_, cancelLink_, okButton_ and overlayClose_. On top of that it holds a flat list of dialog cards, one shownCard_ with its DialogActions, and focusBeforeOverlay_, plus an OverlayKeys filter for the keyboard. Because there is a single shownCard_ and a single cardActions_, a second card cannot sit on a first one. The save lock is checked in the overlay path, so ShowOverlay leaves the backdrop empty while the lock runs.

I'm moving all of this into a separate overlay object that owns the backdrop, the busy card and a stack of cards. The window keeps only a pointer to it, still called Panel7, and hands it out through an overlay() accessor on Shell. I prefer this to bolting a card stack onto the window's existing members. That route would need a per-card copy of the actions, message and focus state anyway, which amounts to a separate object living inside TForm1. The DialogActions struct disappears from the Shell header, and a card now carries its own close meaning. ShowBusy, UpdateBusy, ShowBusyCancel, HideOverlay and overlayShown become plain non-virtual Shell members that probably forward to overlay(). Callers of those keep working. Callers of ShowOverlay, AddDialogCard and ShowDialogCard need porting to the new card type, and I still have to go through the screens to find them. The Shell comment has to drop the claim that the overlay does not open under the save lock. The save lock still makes the Save buttons ignore the pointer.

The confirm, cancel, close and busy-extras helpers leave the window. So does the key filter include, since Escape and Enter handling now belongs with the overlay. accountScroll_, publishForm_ and publishHeading_ also go, together with the scrollBox helper. Those widgets are probably built by the account and publish screens themselves now, and I need to check that they create them. The edge cases to keep are these. Focus must return to whatever had it before the overlay opened, across several stacked cards. The busy Cancel runs its action once and then shows "Stopping". Hiding the overlay must take every card and the busy card with it.

The overlay test should open a card while the save lock is running. It should check that the Panel7 backdrop equals the window grab with every channel halved and that its geometry covers the whole form. It should then close the card so nothing leaks into later tests.